Three edge panels on the main window, the info strip at the top and the two status panels at the bottom, are each set up by hand with the same four lines: create the widget, name it, and give it a sunken panel frame. That block is copied three times, and one copy is for a derived panel type. When the look of these panels changes, every copy has to be edited to match, and it is easy to miss one. The panels should share a single definition of their common styling. Nothing visible to users should change.

In TMainForm::CreatePanels, FPanelInfo and FPanelBottom are created as QLabel, and FPanelAuto is created as a TAutoPanel. Each one then gets the same three calls: setObjectName, setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). After that, each panel gets its own settings: a minimum height from the font metrics, alignment, a minimum width sized to "Manual Stop", and a hint. The shared part is the construction, the name and the frame. The per-panel settings differ, so they stay where they are.

I'll add a small helper in the file's anonymous namespace, next to MakeAction, which already builds actions the same way. It takes the parent and the object name and returns the typed pointer. Because FPanelAuto must remain a TAutoPanel*, the helper is a template on the panel type, with QLabel as the default. The two plain labels then need no template argument. The template only requires a type that is constructible from a QWidget* parent and has the QFrame setters. I expect TAutoPanel meets both, since the existing code calls exactly those setters on it and constructs it with a parent. A non-template helper returning QFrame* would force a cast at the TAutoPanel call site and would lose access to QLabel members such as setAlignment. That is why the template is the cleaner choice.

The object names have to stay exactly "PanelInfo", "PanelBottom" and "PanelAuto", because style sheets or lookups may depend on them. The call order must also be preserved, so that each panel's frame is set before its fontMetrics-based sizing runs, exactly as it is today. A test should build the form and check each panel's object name, frame shape, frame shadow and concrete type, and it should confirm that FPanelAuto is still a TAutoPanel with centred alignment.